The frameless dialogs (format, report, delay, and the wizard title strip) each carry their own copy of the same "press the left button on the title picture to move the window" logic. The copies are built in slightly different ways. The behaviour should be defined once and shared, so every title handle drags its window the same way and a new dialog can get it without copying code.

Today frmFormat installs itself as an event filter on imgDrag. Its eventFilter catches MouseButtonPress on imgDrag, calls imgDrag_MouseDown, and swallows the press even when the button is not the left one. imgDrag_MouseDown calls DragForm(this) only for the left button. frmReport does the same for imgDrag and picTop. frmDelay has its own eventFilter that exists only for this. The wizard already has a private TitleDrag filter object. So there are four variants of one rule, and they differ in whether a right press is eaten.

I'll move the wizard's approach into the shared window helpers next to DragForm. A small filter object, parented to the handle, starts DragForm on a left press and lets other presses through. A MakeDragHandle(QWidget*) function installs it. This beats a shared eventFilter base class because dialogs keep their own filters for other controls, such as imgSsaCharset here. Because the filter belongs to the handle, it dies with it.

Then frmFormat loses imgDrag_MouseDown and the imgDrag branch in eventFilter. The header declarations, frmDelay's eventFilter and any includes it no longer needs go as well. The eventFilter override in frmDelay's header still needs a look. A test should check two things: a left press on the handle starts a drag and is consumed, and a right press is not consumed.